On Linux desktops, pictures opened or saved in Vimlo never show up in the desktop's recently used documents. The shell service accepts the call and does nothing with it. Vimlo's "clear documents" command also has nothing to clear. Opening or saving a picture should add it to the desktop's recent list. Clearing should remove only Vimlo's entries and leave other programs' entries alone.

Right now `TDesktopShellServices::AddToRecentDocuments` has an empty body, so the desktop never hears about our files. The interface also gives no way to clear our entries. I'll fill it in with a `TRecentUse` record and hand it to `AddRecentUse` on the `RecentlyUsedFile()` path, both from the recent-files helper. The record carries the absolute path, a MIME type guessed from the extension only, an app name, an exec line and a UTC timestamp. Matching on the extension avoids reading the content of a possibly huge picture. I skip empty names and anything that isn't a regular file.

The app name sits in one shared constant. `ClearRecentDocuments` uses that same name to call `RemoveRecentUses`, which should remove only our bookmarks. The base interface gets a default `ClearRecentDocuments` that does nothing and returns true, so other platform services still compile. A failure to add is ignored, because the list is only a convenience. A failure to clear is reported through `Error` so the command can show it.

The main form must call the add on a successful open and after a save. Its test should check that both add the file, that clearing is counted, and that a clear error reaches a message.